Our test sources and several library files do not match the project's agreed formatting style. Some lines run past the column limit, and some tables and switch statements are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL text, the same expected values, and the same test order and coverage. After that, formatting checks should pass cleanly.

The translator test file holds a few spots the formatter disagrees with. The NOT EXISTS case in TranslatesTheSubsetToExactSqliteText has an input SQL literal that runs well past the line limit. The expected column table in ReportsColumnNamesAndTypesAsOracleWould is packed four pairs to a row with hand-tuned padding. The rounding table in RoundsHalvesAwayFromZeroInDecimal is packed three to a row, and several rows are too long. None of this affects what the tests do. It only means the file is not in the shape the formatter produces, so every later edit here would drag these lines along.

The fix is to make these files look exactly as the formatter would leave them, not to restyle them by my own taste. The sibling files need the same treatment. Their one-line case labels get split so each return or statement sits on its own line. Their trailing comments are realigned, and their long string concatenations are wrapped. Reformatting everything in one go keeps later functional changes readable.

For the long SQL literal I split it into two adjacent string literals. The compiler joins adjacent literals, so the query the translator sees stays byte-for-byte the same. The one thing to watch is the space. It has to stay at the end of the first piece, so the joined text still reads ESCAPE '!' with the space in place. The expected output is already written as adjacent raw-string pieces, so it does not change. Since this test compares exact SQLite text, any slip in the input would show up at once as a failure rather than slip through.

For the two tables, what matters is the data, not the layout. The column expectations are a vector of pairs compared by index, so their order must stay exactly S, lower, N+1, D, F, E, C, G, H, K. Reflowing them three to a row keeps that order. The rounding cases live in a std::map, so order does not matter there, but I still keep all twenty entries with their keys and expected strings untouched. That list ends with a trailing comma, which is probably why the formatter lays it out one entry per line instead of packing it. The column table has no trailing comma and stays packed. I leave those commas as they are rather than adding or removing them to steer the layout.

The other files change in the same spirit and add no logic. This includes the switch in ExpectedTypeName, where Base::kNumber and Base::kFloat still fall through to the same return. It also covers the TypeName switch over column types, the aligned comments in the describe-info reader, and the wrapped command and script strings in the xlrd helper. In that Python script string I make sure the split tuple list still joins into one valid line of Python, with the space kept before the break.

No new test is needed, because the existing ones already pin down behaviour. The translator cases compare exact output text, the type table compares names and type strings by position, and the rounding map compares each expression's value. These tests should pass unchanged, and the formatter should report no further differences across the touched files.